Loading a project file decodes the whole file into a list of strings before reading it, so every line gets a string of its own. That holds even for the many fingerprint lines, which are only cut into parts and then thrown away. Large projects take more memory and time to open than they should. Loading should get lighter for plain ASCII files, with exactly the same results for every file.

Right now LoadProjectBytes hashes the bytes and strips a UTF-8 mark. It then calls DecodeLines with PlainUtf8 to get a full QStringList, clears the bytes, and loops over that list. Each line sets the section, appends to a target list, or is split into key and value. So the whole file exists twice as strings at one point, and every fingerprint line gets an allocation even though it is only split. For ASCII input I can skip building the list. I will walk the bytes line by line and fill one reused QString. The existing loop body becomes a lambda, and its `continue`s become `return`s. Lines that land in a target list are appended, so a shared copy keeps them alive. The helper then has to notice the buffer is no longer detached and start a fresh one. Header lines are kept too, as the section; everything else only reads the line and never keeps the buffer. Non-ASCII input keeps the DecodeLines path. I will move the eight-bytes-at-a-time ASCII check from the event text code into the text I/O code, so both callers share it.

The line splitting must match DecodeLines exactly: LF, CR and CRLF all end a line, and a lone CR before CRLF gives an empty line. That matters because an empty line resets the section. The text I/O test should run every split case through DecodeLines and through the new helper. It should run the helper twice, once keeping shared copies and once copying the line data out, and expect the same lines from all of them.